When a split container window is resized, its panes do not get laid out to fit the new size. The size handler only validates the client area and returns, so the bar and both panes stay where they were until something else triggers a relayout. Resizing a split window should immediately reposition the bar and panes to match the new client size.

Right now ClientSize looks up the record with RecordOfWindow(n). When IsSplit(r) is true it calls plat::validateRect(w, nullptr) and returns early, so a WM_SIZE on a split container never recomputes where the bar and the two panes go. This file also holds a private copy of the split record word offsets (kSplitBar, kSplitPane1, kSplitPane2, kSplitFlags through kSplitLayout, plus kMoveIdle = -999). Having those offsets here suggests splitter logic either lives here already or was meant to. I don't want to write a second layout routine inside the size handler. Instead I'll use the shared split layout in toolkit/core/ChildWindows.h, call YYSplitLayout(n) right before validating the rect, and remove the local offset constants so only one definition of the record layout exists.

I still need to check that no other code in this file uses those constants once they are gone, and that YYSplitLayout handles a zero-size client area, as happens on minimize, without producing negative pane sizes. Validating the whole client rect after the layout should still be fine, since the child panes paint themselves. A test should resize a split container and assert that the pane and bar rectangles follow the new width and height. It should also check that a non-split window's size path is unchanged.